The damped iteration's behaviour is tested twice in two places. The general static test re-checks the per-cycle console lines, which the damped-iteration tests already cover. The damped-iteration tests re-check the cycle history kept for the ".opt" file, which the general static analysis test covers. Each behaviour should be tested in one place only, and the general static test should run its deck the same simple way as its linear companion.

`SolvesByTheDampedIterationWhateverTheHeaderAsks` currently writes the deck by hand, calls `test::run_program` to capture the console, and reads "M.sal" back. It does this only so it can walk the console for one list-directed line per cycle, found with `fmt::list_integer(k)`. The linear companion run just uses `test::run_deck_text`. The console lines are already named as a concern of the damped-iteration unit tests in their header. So I drop the console walk here and run the general deck through `run_deck_text` as well. That returns the ".sal" text and sets `status`, so the `ASSERT_EQ(status, 0)` check stays.

The reverse overlap is in the damped-iteration file. `KeepsItsHistoryWhenAsked` drives `PROBLEM.sequence.keep_history` directly and inspects `damped_cycle`. Its energy check, -1/2 f.u at the solution, and the convergence cycle count are also what the general static test checks end to end. So I remove that test and update the file's header comment to say the history is checked with the general static analysis. I should confirm the general static test really covers what the removed test pinned down, probably through the last history line and the "CONVERGENCIA EN" line. The removed test also checked that no history is kept unless asked, and that the first cycle's energy is 0. Neither of those is obviously checked end to end, so I need to look at whether any other test still covers them.